The test support code has two separate fake upload hosts. One captures requests and sends scripted replies. The other stalls partway through a request body. They overlap, and tests have to pick between them and learn two interfaces. I want one scripted host that can also pause a body mid-read and then report what it received. Tests should then be written against a single helper, and the duplicate can go away.

This e2e test covers a picture that gets cut short mid-upload. Today it builds a StallingServer, giving it a stall point of 1024 * 1024 body bytes and a 200 reply. It waits with waitUntilStalled, truncates the file, and calls resume. The CLI test does the same thing and reads bodyBytesRead. Most other tests use CaptureServer. I am folding the stall behaviour into the scripted server as one kind of reply, StallBodyAfter wrapping an HttpReply. Every test then uses the same server. I prefer that to keeping StallingServer and giving it more accessors, which would leave two servers to maintain. Because holding is an explicit hold() before the upload starts, and release() lets it go, the ordering stays plain.

This test keeps its existing shape. It waits until the upload is held, then truncates even if the wait gave up, so the upload still ends. Only after that does it assert that the wait succeeded. The includes move to the split headers: http_message, loopback_port and scripted_server. The other callers also need a look. The CLI test should assert that exactly one request arrived and that its body size equals kSize, using requests() and BodyOf, instead of a byte counter.